The run's forms of the database checks (the paid-earlier check and the overlap check) pick their per-pass report list from the reception state. The report lists now belong to the run's package lists, so the checks should take a pass's reports from there: local reports on pass 0 and out-of-region reports on pass 1. This keeps the checks consistent with the rest of the run. A test is also missing that pins the behaviour: the pass decides which earlier reports count, and the paid-earlier rule gets written to the act only when rows are found.

Today the pass-report helper reads ReceptionState, going through ctx.State.ReportLists. The run's report lists live in the package lists, reachable as ThePackageLists().ReportLists with the kLocalReports and kOutOfRegionReports slots. So the helper should take a PackageLists reference instead of the state. A forward declaration of PackageLists in the header is enough for the new signature. The header comment should say which lists are meant. The context-taking forms of CheckPaidEarlier and CheckOverlapWithDatabase keep their signatures. Their bodies probably need to call PassReports(ThePackageLists(), pass) instead of handing over the state. That still needs a look in the implementation file.

I could also move the lists into the context, but that would touch every caller building a ReceptionContext. Taking the lists as a parameter keeps PassReports easy to test directly. It also leaves the global access in the check functions, which already get a context.

The test should set up two cases in two reports. Report 1 goes into the local list and report 2 into the out-of-region list, and PassReports(lists, 1) should give just 2. The test calls ResetPackageLists before and after so that other tests aren't affected by the global lists. It then checks the pass behaviour. The paid-earlier check for stay 1 on pass 0 finds nothing, because its twin is only in the out-of-region list. On pass 1 it finds the twin and records exactly one error, with basis code 71. The overlap check returns 1 and sets refused on pass 1, and returns 0 on pass 0.

Last, the test reads the act file, created in a temporary directory and closed before the transaction commits. Its exact contents should be a single line of 74 dashes ended by CRLF. That pins what reaches the act under these calls. It is worth checking against PaidEarlierRule so the expectation matches what the rule writing actually emits.